Adding cases from the inmate record view copies values from the booking and other sources straight into the new move record. When a copied value is longer than its target column, saving the record fails. Copied values should be fitted to the column, the same way other forms that build records from copied data behave.

In actAddCasesExecute, the local set lambda writes each value with move.fieldByName(name).setValue(v). It fills BOOKNO, ECSOID, MOVENO and the other fields this way. Nothing checks the value against the column size, so an over-long value from the source reaches the database and saving the record fails. The other forms being fixed at the same time have the same pattern. One of them also switches a loop to setValueCutToColumn. There is a shared helper, hv::db::setCopied in platform/db/copiedvalue.h, and I am routing the lambda through it rather than calling setValueCutToColumn directly or writing another per-file setField helper. That keeps one place that defines how copied values are written.

I still need to confirm three things about setCopied. Non-string values should pass through untouched. An unknown field name should still be reported, as fieldByName does now, rather than silently ignored. Values shorter than or equal to the column should not change. A test should show that an over-long string is cut to the column length, that a value of exactly that length or shorter is unchanged, and that non-string values such as dates and flags are written exactly as before.